The encrypt-command test checks that the quick-key field shows the red, bold busy line ("... " around text 84) and later the outcome. It only checks that the busy line was painted at some point. A paint that arrives too late, after the work has already begun, would still pass, and that is exactly the case where the user never sees the busy state while waiting. The test should fail unless the busy line is on screen before the encryption run starts doing its work. It should keep checking the colour, boldness and wording as it does now.

Right now `PaintRecorder` filters paint events on `txbQuickKey` and stores the text, text colour, bold flag and alignment of each paint. The test finds the first paint whose text contains `Text(84)` and checks how it looks. Nothing in a paint record says when it happened relative to the run. So a busy line painted only after the work has started, for example because the UI isn't repainted until the event loop runs again, goes unnoticed.

I need something I can observe from outside that marks "the work has started". `frmMain` takes a working base folder, and the run probably creates its working folder under that base before it does anything heavy. If each paint also records whether the base folder is still empty, I can assert that the busy paint saw it empty. The problem is that the fixture passes `dir.path()` as the base, and that folder also holds the input and output files the test writes. Its emptiness tells me nothing. So I'll give the window its own `work` subfolder inside the temporary dir and pass that same path to the recorder. At paint time the recorder checks `!QDir(workingBase_).isEmpty()`. Hooking the encrypt code itself to report progress would mean adding test-only seams to production code. Watching the filesystem keeps the check at the window's real boundary.

The fixture has to build that folder before `window` is constructed. I'll use a static helper that calls `mkpath` and returns the path, and declare the `workingBase` member after `dir` and before `window` so the members are initialised in that order. The recorder's constructor then takes the base path as well as the field, and the single call site changes to pass it.

The test should pin down that the busy paint exists, that `workStarted` was false at that moment, and that its text, colour and boldness are unchanged. One thing I still need to check: the test loops over several cases against the same window and base folder. If a run leaves its working folder behind, a later case's busy paint would see a non-empty base and fail for the wrong reason. I'll look at whether the run cleans up after itself. I'll also confirm that it really creates its folder under the base passed to `frmMain` before the expensive part begins. Otherwise the assertion would pass trivially.